The main window has a fixed size and cannot be resized or maximised, so the file panes and the log stay cramped on large screens. Its controls also show none of the tips the templates define, either as tooltips or as accessible names. Make the window resizable, with the panes and the log growing to fill it, and show each control's tip.

Today WindowCore::Build places every control once from the dialog template, and nothing afterwards remembers where each one went or which template it came from. The main frame clamps its size hints to its first size. For resizing, the frame needs each control's starting rectangle so it can shift or stretch from there by the growth. Keeping that base in the core is better than reading the current rects at resize time, because positions that keep moving would pile up their own offsets. So Build records the rect of every control with a positive id, which skips the negative keys of group boxes and labels, and exposes the map as PlacedRects.

For the tips, Build also stores the template id, and an ApplyTip helper looks the tip up by template, control id and icon. It sets the tooltip and the accessible name only when the tip is not empty. Control::Tip on the logic side probably uses the same lookup. Tests should pin that a control with a tip gets both the tooltip and the accessible name, that an empty tip leaves the widget alone, and that the recorded rects are the ones from the build, not the ones after a resize.